A caller who has split a script into items and wants a parse tree for one item has to do the routing alone today. They must skip SQL*Plus command items, cut the item's token slice out of the split by hand, and pick the statement entry or the PL/SQL unit entry based on the item kind. Every caller repeats this and can get the bounds or the choice wrong. I want one entry point that takes the split result and an item and returns that item's tree and diagnostics, or nothing when the item has no tree. The test file should also check that it matches the direct entries.

Today the parser has two entries: `parse_statement` for a Sql item and `parse_plsql_unit` for a PL/SQL unit. Each takes the whole source, a span of tokens and an item start offset. `ParsedStatement` carries the tree and a vector of diagnostics. That vector is typed as `lexer::Diagnostic`, which pulled the conditional compilation header into the entries header. Anyone going from `split_script` output to a tree rebuilds the subspan from `first_token` and `end_token` and switches on `ScriptItemKind`. Nothing stops a caller from feeding a command item or a bad range to the parser.

I'll add `parse_item(source, split, item, options)` that returns an optional `ParsedStatement`. It returns nothing for a SqlPlus item or when `first_token >= end_token`. It calls `syntax::stop` if `end_token` is past the split's token count, since that is a broken invariant and not user input. For any other item it takes the slice and sends PlSql to `parse_plsql_unit` and everything else to `parse_statement`, passing `item.start` so offsets stay absolute. I keep the two direct entries rather than folding them into this one, because callers that already hold a slice still use them, and the new function should only route. In the same step `Diagnostic` and `Severity` move to the syntax namespace. The header then depends on `syntax/diagnostic.hpp`, `lexer/parse_options.hpp` and the script splitter header instead of conditional compilation, while the source file now includes conditional compilation directly. The parser's using-declarations and the `push_unchecked` warning calls in the statement and unit dispatchers need updating to `syntax::Severity`. The test file's using-lines need the same swap, plus the splitter and `syntax/tree_reads.hpp` includes.

The edge cases need care. A stray `;` after a statement probably becomes its own item with no tree, so it should yield nothing. A `/` line after a block belongs to the block item, so the following `prompt` command is the second item and yields nothing. An unterminated `delete from t` at end of input still has to produce a DeleteStmt. A unit with `$if ... $end` goes through the directive path inside `parse_plsql_unit`, so the routing must not bypass it.

The test is table-driven. For each case it splits the text, asserts the item count matches an expected list of root kinds, and uses an empty entry where `parse_item` must return nothing. For items with a tree it checks the root kind. It then calls the matching direct entry on the same slice and compares the dumps and the diagnostics, so `parse_item` is pinned as pure routing. Finally it checks that `node_text` of the root equals the source from `item.start` to `item.end`, which confirms the tree is lossless over exactly the item's range, including a trailing slash line where one exists.

SCOPED_TRACE on the case name and the index keeps failures readable. The options are left at their defaults because these cases are about routing, not about option flags.